A "gb" request with an unreadable ltim start, such as "gb ltim=soon,0", should select nothing and reply "gb ltim=0". The start should not be read as zero, because a zero start selects everything and a malformed request would then return every record.

The form tests pair an input line with a pattern the reply must match. Malformed fields already have defined answers: "sc s=x" gives "sc s=0" and "st t=yesterday" gives "st bad". The ltim argument of "gb" has no such case. I suspect its start is parsed with a lenient number conversion that turns "soon" into 0. A start of 0 is the widest possible window, so a typo makes the request select everything. I still need to confirm this in the handler.

I want an unreadable start to act as an empty selection, so the reply reports nothing selected. Rejecting the whole line, as "st" does, is the other option, but keeping "gb ltim=" with a zero result matches how "sc" treats a bad count. The handler has to check that the start actually parses before it filters. Whether an unreadable second field needs the same guard is probably worth a look too. The new case, "gb_ltim_unreadable", feeds "gb ltim=soon,0" and expects "gb ltim=0". Its comment should say why zero must not be used as the fallback.